The sample session generator always prices every item, so nothing built from it exercises pick-ups or gains whose value is unknown. I want to be able to produce a variant of the sample session in which one chosen item has no estimated value. The default session must stay exactly as it is today.

Today BuildSession takes no arguments and WriteSession takes only a path. estimatedValues sends a fixed EstimatedMarketValueUpdate that covers all nine plain entries and three per-quality entries. It also sets field 4 on the stew and cape inventory items, so every item the session mentions has a price. I'll add a small options struct to the header, holding an unpricedItem index where 0 means none. Both functions take it as a defaulted const reference, so existing callers and the default capture stay the same. A struct leaves room for more variants later, which a bare integer parameter would not.

In estimatedValues I'll build the arrays by filtering out the unpriced item from both the plain list and the per-quality list. I'll also skip field 4 on NewSimpleItem or NewEquipmentItem when that item is the unpriced one. This matters because several items, such as bag, sword and hood, appear in both lists. The rest of WriteSession probably just forwards the options. A test should check that the default session is unchanged, and that with an unpriced item, gains and pick-ups for it carry no value.